The recorded run history is misleading. Runs that ended with no log, or with the log refused, still show a record count left over in state. Runs that never reached the server still show an upload size taken from whatever XML file is on disk. Each entry should report only what that run actually produced and sent.

In run_and_record, e.records is copied from state.log.log_count for every outcome. e.bytes is read from the file at state.settings.xml_path whenever the outcome is anything other than NoLog or LogRefused. For NoLog and LogRefused, log_count is probably stale from an earlier run, so the record count is wrong. A run that failed before contacting the server gets a byte count from an XML file that was never sent, and that file may also be left over. I'll tie each field to its own condition. records is set only when a log was produced, so the outcome is not NoLog or LogRefused. bytes moves inside the reached_the_server branch, next to error and reply.

The std::max clamp stays, so a missing file still gives 0 rather than a negative size. When a field is skipped it keeps the entry's default value, which I should confirm. Tests should cover three cases. A NoLog or LogRefused run leaves records unset. A run that ends before the server leaves bytes unset even when an old XML file exists. An Uploaded run fills both.